In the RTAS build, when the host hides its own window while a control is being pressed, the editor's view is hidden with it and the mouse release goes elsewhere. The plug-in never tells the host the touch ended, so a host writing touch automation keeps the parameter touched. The gesture should end soon after the window is hidden, and once the window is shown again a new press should touch and release as usual.

The RTAS editor sits in a port that is a child of the host's window, so the host hiding its window hides our view without anything happening to the view itself. The VST and X11 paths already end a held gesture when the pump finds the window hidden. On the VST side a held gesture queries at most once every 50 ms however often the host idles. I want the RTAS idle path to behave the same, probably sharing that check rather than copying it. For the headless test to mean anything, hiding an ancestor has to hide the child. So HeadlessParent takes the window it sits in, and IsShown walks that chain, returning false if any window in it is gone or not shown, as X does. The port the editor uses then has to be built within `parent`.

The test opens the editor in the port and idles once. It presses on the switch, idles, and asserts exactly one touch and no release. Then it hides `parent` and, three times, advances the clock 0.05 and idles. Each step is a full 50 ms, so every idle gets past the throttle, and the three should produce exactly one release, no more. It also needs to pin down that ending the gesture does not leave the control stuck. After `parent.Show(true)`, a full press and release counts 2 touches and 2 releases. It closes by clearing the editor port. Counts are taken from a baseline so earlier gesture records don't interfere.